A launcher that starts vtr-device-sim has no reliable way to know when the simulated controllers are on the bus. Today it has to guess or poll, and a client that looks too early finds nothing. A unit that fails to plug is also ignored, and the simulator goes on serving anyway. The simulator should signal readiness to its launcher, and it should fail loudly when a unit cannot be plugged.

Right now main prints the bus folder, then calls server.addUnit for each configured unit, discards the returned index and goes into the signal poll loop. Nothing tells a parent process when the units are listening. Nothing checks whether each plug worked, so a unit that failed leaves the simulator running with fewer units than asked for. The bus line on stdout doesn't help as a signal. It comes out before any unit is added, and with quiet set stdout carries no log lines at all.

I'll keep the index addUnit returns and check unitStatus(index).plugged. On failure I print the serial number and bus folder to stderr, stop the server and exit with 1. The unit has already logged the reason. For the signal I'm using an inherited descriptor, readyFd in tSimOptions, rather than a line on stdout. That way it works in quiet mode, stays out of the event stream, and closing it gives the launcher an end-of-file it can wait on. Once every unit is plugged I write "ready\n" to it and close it. If the write is short or fails, I report strerror(errno), stop and exit 1. A launcher then sees the descriptor closed without the word when a plug fails. The option parsing still needs a look to accept the flag. A test should cover four cases: the word arrives only after every unit can be found, a failing unit gives exit 1 and no word, quiet mode still signals, and a descriptor that can't be written exits 1.